The folder panel records only a path when the user presses OK. A stick can be plugged in after the panel opens, chosen, and then pulled before the batch starts writing. In that case the path now names the bare mount-point folder on the disk below, and the batch writes there, onto the system disk. The panel should fix the chosen folder at the moment of choice, so that later writes go to what the user saw. A folder that was already a departed volume's bare mount point at the click should be refused, and the volume named.

Today chooseFromBrowser cleans the typed path and calls makeFolderIfAsked. That function answers a bool: true when the path is already a folder, or when the user agreed and it was made. The caller then sets chosen_ to the path and calls accept(). The header documents a DestinationDevice that is held before the "Create" question, but for an existing folder nothing is held at all. Only the string leaves the panel, so whoever writes later looks the path up again.

I want the panel to hold the destination itself, as a DestinationDevice member that destination() exposes. It is reset in runModal and filled when the choice is made. Two routes end in OK: the typed folder and the browser's choice. Both should go through one acceptChosen(chosen, held). It takes an already-held device when there was a question (the one held before asking), and otherwise holds one at that moment. makeFolderIfAsked turns into chooseTypedFolder, which does the accepting itself rather than returning a bool, so the caller no longer decides. The selector string stays "makeFolderIfAsked:" because it keys the translations. I pass the held DestinationDevice on, not just the path, so the batch writes below that device. The image convertor gains an object key that carries it.

The edge case is a volume mounted after volumesAtStart_ was taken and pulled before the click. The attached-volumes snapshot never knew about it. So I note mount points on the way to each folder the user enters (directoryEntered), and DestinationDevice reports a left mount point. Then the panel can name that volume in its alert and close without a choice, and it asks no question first. Tests should cover several cases. Pressing OK on an existing folder gives a held destination. A created folder keeps the device held before the question. A folder in a mount point the user saw, now empty, is refused. Before any OK, destination() holds nothing.